Reading the login is slow because LoginPropsString calls getpid on every read, and the login is read several times per click. The process id should be looked up once and reused. A forked child must still read the login published for its own process and not the parent's, and a test should show that it does.

At the moment LoginPropsString asks the shared-props component for the "PropsString" of static_cast<int32_t>(::getpid()). That means a system call on every read, and the login is read several times a click. Caching the id in a plain static would be wrong as soon as the process forks, because the child would keep the parent's id and read the parent's login. So I plan to keep the id in an atomic and clear it from a pthread_atfork child handler. That handler is registered once, lazily, from a static initialiser inside the helper. Relaxed ordering is enough, since every thread computes the same value, and the worst case is a repeated getpid. Zero stands for "not known yet", which works because no real pid is 0.

The test sets login "UserID=1;" in the parent and checks it. Then it forks. The child publishes "UserID=2;" with suite::SharedProps::publishForThisProcess and exits 0 only if LoginPropsString returns exactly that. The parent waits, checks for a clean exit, and confirms its own login is still the same as before. Because the read happens before the fork, the parent has already cached its id, so the test covers the forget-in-child path. The test also needs sys/wait.h and unistd.h.